`decode --explain` produces a field map of each PDU, but with `--json` that map is missing. A decoded message's JSON line should carry its field map as a "fields" array. A PDU that fails to decode should still give a JSON line with the fields read up to the failure. Without this, tooling that reads the JSON output gets no explain information.

Printer::print(message, source) builds one JSON object per message with JsonObject. It writes the shared fields and then the data or text, so a caller has no way to attach anything else. The decode run needs to add an explain field list, which it renders to JSON elsewhere. I'm adding an optional string_view fields_json parameter that defaults to empty. When it is non-empty, it goes in as raw JSON under "fields". Every existing caller then behaves exactly as before.

Failed PDUs never reach print, so the decode run has to write its own JSON line. That needs emit and json_string from outside this file. I'm making emit public and moving json_string out of the anonymous namespace. To do that I close the namespace before json_string and reopen it before JsonObject, and I declare json_string in the header. A test should check that plain `--json` output is unchanged. It should also check that `--json --explain` adds a "fields" array containing valid raw JSON, and that a failing PDU still produces a JSON line.